Every full-screen or centred dialog in the game repeats its own version of the same lifecycle: disabling the owner window when it opens, closing via `CerrarDialogo` with the right owner, and re-enabling the owner on destroy. Some dialogs also carry their own drag handling or palette handling. The copies have drifted apart, so owner handling is easy to get wrong in one place. The video window should follow the same shared dialog lifecycle as the other dialogs. It must keep its quirk: the intro has no owner, because the main window appears after it.

The video window is created with `CrearDialogoPantalla`, passing `ventanaPrincipal` as owner except in `kModoIntro`, where it passes no owner. Its `OnClose` stops the video, resumes the CD if needed, and then calls `CerrarDialogo`. It repeats the same intro-versus-main owner choice. Unhandled messages go straight to `DefWindowProcA`. The owner decision therefore lives in two places, and the creation path and the close path could disagree. The other dialogs (file, language, hall of honour, preview) have the same duplication.

I'm moving these dialogs onto a shared `CicloDialogo` held in each file's `Estado`. For the video window, creation goes through `g.ciclo.CrearPantalla` with the same owner expression, so the owner is chosen once, at creation. `OnClose` keeps its own work, closing `g.video` and calling `ReanudarCD`, and then hands `WM_CLOSE` to `g.ciclo.Atender`. The close path then probably reuses the owner recorded at creation instead of recomputing it. The default branch of `ProcVideo` also routes through `Atender`, so any lifecycle messages the helper owns reach it. The explicit palette and `WM_NCDESTROY` cases stay ahead of it. I'm not asking for drag support here, unlike the file and language dialogs.

One edge case is a failed creation. `g = Estado()` resets the ciclo along with everything else, and `g_creando` is still cleared around the call. Whatever `Atender` does for `WM_DESTROY` through the default branch still needs a look, to confirm the owner is re-enabled correctly when that owner is null. A test should check three things. The intro closes without an owner and leaves nothing disabled. A non-intro video re-enables `ventanaPrincipal` after closing. The CD resumes before the window goes.